The folder-scan benchmark prints how the first scan and the re-scan compare with `find` over the same tree, but it gives no way to tell how much of a scan's time is spent just pumping pending events. The scan pumps once per entry it lists. On a slow machine, that pumping alone may sit near or above the 2.0 goal, and then the ratio says nothing about the rest of the scan. I want the benchmark to also report what that pumping floor costs on this machine, as a time and a ratio against `find`. That way a missed goal can be traced to the floor or to real work.

Today bench_scan builds or reuses a tree and times a first scan and a re-scan through the main window. It takes the better of two `find` runs, one before the scans and one after, and prints each scan's ratio against that `find` time, with a met/NOT met line for the goal. The grid is being changed so that it paces its painting per frame while the scan notifies it per record, with events pumped between records. Once that lands, the remaining per-entry cost includes the `processEvents` calls themselves. The benchmark cannot show how large that part is, so a ratio above 2.0 is ambiguous.

I will count the pumps a scan makes with PumpsOf. It walks the tree with `recursive_directory_iterator` and counts one per entry that the listings give. That is the stated reason for the 3 per directory: the directory's own entry plus its "." and "..". The base of 2 covers the root's "." and "..". TimePumps then calls `QCoreApplication::processEvents` that many times with nothing else to do and returns the elapsed seconds. I run it after the scans and the second `find`, so the window exists and any leftover events are part of what gets pumped. That matches the scan's conditions better than timing before the window is built. The count relies on the scan pumping exactly once per listed entry. I still need to check that against the scan code, because if it pumps per file read or per record instead, the floor is wrong.

The new line prints the time, the ratio against `find`, and the pass count. The goal check stays on the first scan and the re-scan only, because the floor is context, not a target. I also update the header comment to describe the new measurement.